When I pick a save or export file name without an extension, the program adds its own extension. If that file already exists, it is overwritten without a word. The save dialog's own replace check never sees that name. The user should be asked before an existing file is replaced.

When a user types "export", the exports write to export.txt. The bitmap export turns "bild" into its own file name. The save dialog only checked the name as typed, so an existing file with the final name is replaced silently. I'll check the real target with MayWriteTarget. It runs when the dialog asks for overwrite confirmation through Flags bit 2. It asks only if the target differs from the chosen name and something exists there, using lstat so that a dangling link counts too. The question says the file already exists and asks whether to overwrite it. It offers Yes and No, defaults to No, and carries the dialog's title, or "Speichern unter" if there is none. Asking every time instead would double the dialog's own question when the name is unchanged.

The save-fault tests here choose names that collide with files already present. The scripted user must now answer Yes to the replace question before the Ok to the error message. Since the question is asked from inside commands, the hourglass shouldn't cover it, so MessageBox and InputBox pause the wait cursor.